The permission check asks the database directly through Qt's query classes, so it skips the project's common way of running bound statements. That common path checks that the connection is usable, watches the running statement and handles a lost server. The permission lookup, with the operator's name and the function name, should go through that same path and stay bound.

Today `TablePermission::CheckPermission` throws `ObjectNotSet` when there is no connection. Otherwise it builds a `QSqlQuery` on `connection->database()`, prepares the count over `UserPermission`, and binds the user, system and function names. On failure it calls `throwDatabaseError` with "The permission check failed". So it reaches into the private connection and bypasses everything the recordset layer does around a statement. That layer requires an open connection and runs the query under the watchdog. On PostgreSQL it refuses to send bound values when the session's `standard_conforming_strings` no longer matches the driver's quoting. It also probably retries once after a lost server.

I'll open a `Recordset` with the statement and the three values as a list, on the shared connection. I'll alias the count as `n` so the field can be read by name, then close. The null-connection check stays. The connection-private include and the Qt SQL headers can go. The failure message now comes from the recordset layer rather than "The permission check failed", which callers may need a look for. The grant command gets the same treatment. Tests should cover:
- a granted right and a missing one
- names containing quotes or backslashes still matching
- a closed connection raising an error instead of querying